The automatic-mode timer test covers only the connect path. It checks that an unanswered Connect ends after 2 s and that the link retries 5 s later, but nothing checks what happens once the link is connected. A connected link is expected to send a keepalive every 3 s, and the reply from the server has to be consumed so the pending-request slot is free again. The test should show that a keepalive actually goes out at about the right time and that its answer leaves the link connected with nothing pending. Without this, a keepalive that never goes out, or a reply that is never consumed, would go unnoticed.

Today the AutoLink helper's receive handler validates each incoming message and fetches the pending request. It passes the message to conmon_client_local_on_connect_response only when the seqnum matches and the pending opcode is CONNECT. Any other reply is dropped, and then the connection timeout is updated. Once the link is connected, the only request it sends on its own is probably the keepalive. With the current handler, a keepalive reply would never reach the client code, so the pending slot would stay occupied. To test keepalives, the helper first has to route them.

I'll keep the seqnum check and branch on the opcode inside it: CONNECT still goes to the connect-response handler, and any other opcode goes to conmon_client_local_on_keepalive_response. I could add a separate opcode comparison for the keepalive, but the NULL opcode the test counts is probably what the keepalive uses, and the plain else keeps the helper small. It also treats anything that is not a Connect as a keepalive, which fits a helper that sends nothing else. That assumption is worth confirming against the client code.

The test continues after the reconnect in SilentServerThenReconnect. It runs the event loop in 20 ms steps until the fake server has seen a NULL-opcode request, giving up after 4000 ms. It asserts that exactly one arrived and that at least 2500 ms passed, which leaves slack under the 3 s interval because the timer may have started a little before my clock did. It then pumps another 300 ms so the answer is processed, and checks two things: conmon_client_local_get_pending_request returns null, and the state is still CONNECTED. The 4000 ms bound keeps a missing keepalive from hanging the test.